The picture benchmark gives misleading recall when two packages ship the same photograph: the second copy becomes its own family, so its variants count as another photograph's copies. Such repeats should be left out, and the run should say how many. When a variant is not grouped with its original, there is also no way to see why. Setting TWINLARK_BENCH_VERBOSE should print each miss with its whole-picture and crop match values. The help text and summary line should give the number of variants that are now made per photograph, which is 21.

Today the tool builds or rereads the file list, one family per photograph with an "original" kind in each. It counts families from that list and, for every non-original file, checks whether GroupOf puts it in the same group as its family's original. It then adds to Recall or Negatives by kind. If the same photograph comes from two packages, the two families are really one picture. The matcher then rightly groups copies across them, which pair precision counts against us and which muddles recall. The help text and the "set:" line still say 14 variants, but the set now holds 21 kinds per photograph, so both strings are stale.

I drop the repeats right after the list is settled, whether it was just made or reread from set.tsv. That way both paths get the same treatment, and FamilySet and Families are counted afterwards. I load each family's original into a map keyed by family and compare every pair in order with Correlation. At 0.995 or above I mark the later family as a repeat, and then erase every file of the marked families with std::erase_if. The threshold is high on purpose, because real near-twins such as burst shots must stay as separate families. I skip a pair whose first family is already marked, so a photograph shipped three times keeps its first copy and does not mark more than it should. I report how many were left out only when there are any. Doing this in the file list, and not by filtering set.tsv, leaves the file on disk alone. Holding all originals in memory and comparing them pairwise costs more as the set grows, but the set is meant to stay modest.

For the misses, I call MatchPrints again at the same Level and print M.Whole and M.Crop next to the file name. I do this only for files that are not negatives, where both prints were read (Ok[K] and Ok[O]) and the pair was not grouped together. That helps when tuning the matcher; the colour gate and crop bounds in MatchPrints are changing alongside this. Reading the environment variable inside the loop is cheap enough here. I keep it out of the normal output so the usual summary stays unchanged.

Both strings with the variant count move to 21 together. I should check the variant-making code to confirm it really produces 21 kinds.

A test should build a workdir that contains one photograph twice. It should then see the "shipped twice" line, one fewer photograph in the "set:" count, and no cross-family hits from it. With the variable unset, output should have no "missed" lines. With it set, each missed non-negative variant should get exactly one line.